ChainTrust owns a Windows certificate store and a chain engine. Today it frees them through hand-written move operations and a destructor, and the same manual cleanup pattern shows up across the Windows code. Each Windows resource should be released automatically by its owner. The ownership rules should live in one place, and the engine must still be freed before the store it uses.

Right now ChainTrust keeps raw HCERTSTORE and HCERTCHAINENGINE members, deletes its copy operations, and writes out its own move constructor, move assignment (by swap) and destructor. The destructor frees the engine first and then closes the store, and each step is guarded by a null check. That is a lot of code to keep correct. I would rather have each handle owned by a std::unique_ptr<void, ...> with small deleters, StoreClose calling CertCloseStore and EngineFree calling CertFreeCertificateChainEngine. The compiler then generates the move operations and deletes the copies. unique_ptr does not call its deleter on null, so the null guards go away too. One subtlety is the order: members are destroyed in reverse declaration order, so roots_ has to be declared before engine_. That way the engine goes before the store it uses as its exclusive root, and I'll note this in a comment.

In from_der, the store is set with reset() and passed on with get(). The engine is created into a local variable and only adopted into engine_ once creation succeeds. On either error path the partly built trust object now cleans up after itself. I'm applying the same idea elsewhere: LocalFree buffers, the TLS credentials and context, and file handles all get RAII owners. A test should check that from_der still counts roots, and that a moved-from ChainTrust is destroyed without freeing anything twice.